The USB instrument link class, CUSBInstrument, still sits in the global namespace, while newer link code such as ILockStateSource already lives under torvo. Its name can collide, and code does not read as one project. Move it into torvo so every caller names it the same way, with no change in behaviour.

This file defines the real-time log download. Both the anonymous-namespace helper Resume and DownloadRealTimeLog take a CUSBInstrument& and name it unqualified. That works only while the class is global. Once the class is declared inside torvo, the bare name no longer resolves here, and the definition of DownloadRealTimeLog would stop matching its header declaration. So I qualify both parameters as torvo::CUSBInstrument. I could instead add a using-declaration at the top, but explicit qualification keeps this file consistent with the tests, benches and dialogs, which also spell it out. The bodies stay as they are.

Several other places need the same change. Any header that forward-declares the class has to wrap that declaration in namespace torvo, because a global forward declaration would introduce a second, unrelated type. References to its static members, such as kDeviceString and kFirmwareCatalog, need the prefix too. The tests mostly need to compile and keep passing. One thing still needs a look: whether any remaining unqualified use still compiles against a stale global declaration.